When a player leaves mid-game, the computer takes over their seat, but the client does not show that seat under its computer player's name. The name label, the status line and the chat should all name the computer now playing it, for seat 1 too, so the table reads consistently.

A nearby test already checks computer seats and kept seats for a late joiner: a seat nobody plays shows "<Waiting>". It does not cover a seat that changes hands during a game. When the host sends CMD_playerdisconnected for a seat and play goes on, the client probably still uses the departed player's name ("Bo"), or some placeholder, in the seat label, in turn messages like "Klang's turn." and in the text for CMD_heplayed. The fix is to resolve the display name per seat from one place. For a seat whose player left during a game, that name should be the computer name for that seat. Every consumer should read it from there instead of caching the joined player's name. The comment singles out seat 1, so seat numbering or a special case there probably needs a look.

The test logs in as Ann at seat 2 with Bo at seat 1. It starts a game and a round, disconnects Bo, and passes the turn to seat 1. It then pins three things: the seat name is "Klang", the status reads "Klang's turn.", and after Klang plays, the status starts with "Klang played the ". Only the prefix is checked, because the card wording is not the point. Chat lines should use the same resolved name. I still need to check that path against its own formatting.